Converting an opacity to an 8-bit alpha is written separately in the software image and SVG drawing, the GPU replay, and SVG group compositing. The group compositing copy does not treat a NaN opacity as zero. All renderers should share one conversion that handles NaN.

Today the software draw_image and draw_svg use a local alpha8, and the GPU replay has an identical alpha8 of its own. Both return 0 unless the opacity is greater than zero, which also catches NaN. They cap the value at 1 and round it to 0..255. render_svg's layer pop does it differently: it uses std::clamp(op, 0, 1) * 255 + 0.5. std::clamp passes NaN through unchanged, so that path casts NaN to an unsigned integer, and that cast is undefined. The copies can also drift apart, which matters because the GPU replay is meant to match the software renderer step by step.

I'll put one inline conversion next to to_premul and scale_px in this shared pixel header. It keeps the !(opacity > 0) guard and the min-then-round form, and the call sites in all three places switch to it. This is better than fixing the clamp in place, because one definition keeps the renderers in step. Tests should pin these values: NaN, negative numbers and 0 give 0; 0.5 gives 128; 1, 2 and infinity give 255. An SVG group with NaN opacity should composite nothing.